When one of our dialogs opens while another is already centred on the same screen (for example, the About box following the delivery number dialog), it lands exactly on top and hides the first one's title and left edge. Wanted: the newcomer sits offset down and right, so both stay identifiable.

CentreOnScreen currently takes the screen's availableGeometry, moves the window's frameGeometry so its centre matches the area's centre, and moves the window there. Every dialog that goes through it lands with its centre on exactly the same point, so a second one covers the first. The user cannot see that two dialogs are open or which is which. I want to keep centring as the default and only adjust when an existing dialog is already occupying the centre.

Before moving, I plan to walk QApplication::topLevelWidgets(). I'll skip the window itself, anything hidden, and anything that isn't a QDialog, so tool popups and the main window don't count. A dialog counts as centred there if its frame centre is within a Manhattan distance of 4 of the area centre. That tolerance absorbs rounding from odd sizes. When one matches, I put the newcomer's top-left a fixed step of 40 down and right of that dialog's top-left. I then clamp the right and bottom edges to the available area so a large dialog doesn't spill off screen, and I stop at the first match. A test should open two dialogs in sequence and check that the second's top-left is offset by that step. It should also check that the second stays inside availableGeometry.